The syntax-translation helpers, such as TranslateSyntax, TranslateMatchFlags and EngineExpression, currently sit in the component's top-level namespace beside the public API. Users could take them for supported interface. They should be plainly marked as implementation details. Benchmark and test code that uses them directly has to keep building.

This file is a benchmark helper. RawEngineExpression, RawExpression and RawMatchFlags build Boost expressions the way the component does, by calling RegexComponent::TranslateSyntax and TranslateMatchFlags and returning RegexComponent::EngineExpression. Those names are being moved into RegexComponent::internal, together with the rest of the syntax-rewrite, group-scan and escape code. Once that happens, the RegexComponent::-qualified references here stop resolving. The matching declaration of RawEngineExpression in the benchmark header has to change in the same way.

Inside the library's own sources, using-declarations pulling in the few names each file needs keep most bodies untouched. In a benchmark, a file-level using would blur the point of the move, so here I qualify each name with internal:: explicitly. The return type has to agree with the header's declaration. The default-argument form in the header stays as it is. No behaviour changes. The existing benchmarks and the fuzz-style comparison tests should still compile and produce the same matches, and that is the thing to check.